The test suites each bring their own "wait for a condition while pumping messages" helper. The OSD tests use osdtest::PumpUntil/PumpFor/NowMs, formkit uses test::PumpUntil, and simboard has a local WaitUntil. They differ in signatures, default timeouts and clock types. That makes waits hard to read and easy to get subtly wrong. The OSD fade tests, like the others, should use one shared waiting helper with an explicit timeout. That way every suite waits for things in the same way.

The fade tests include the OSD-specific pump header. They time a fade with osdtest::NowMs as a ULONGLONG, wait for Controller().fadesDone with osdtest::PumpUntil and a 5000 ms limit, and then pump a fixed 100 ms with osdtest::PumpFor to show that no second fade arrives. The same idea lives in other suites under other names. Some callers even rely on PumpUntil's default timeout, which hides how long a test may stall. I want one shared header, tests/support/Waiting.h, with zrtest::WaitUntil, PumpFor and NowMs, and every suite moved onto it.

For this file the swap is mostly mechanical. Both waits already pass 5000 ms, so the limit stays as written. The main catch is the clock: zrtest::NowMs returns a double, so `started` becomes a double and the difference compares against 230u. A double compared with an unsigned literal still gives the intended floor, and the comment about the tick counter moving in steps of up to 16 ms still explains the margin. I need to make sure the other assertions keep their meaning. These are fadeDoneThread equal to the current thread, the window and player hidden, and alpha below 229. That only holds if WaitUntil still dispatches messages on the calling thread, because the fade ends through a posted callback. I believe it does, given the name PumpFor next to it, but I'll confirm when I read the header.

Elsewhere, call sites that leaned on a default timeout get an explicit 10000. formkit and simboard switch to the shared name. The presenter's RunFromWorker gains a source_location-based CallerTrace, so failures point at the caller. The tests themselves pin the behaviour. A wait must return true once the condition flips and must keep pumping so the main-thread callbacks run. The trailing PumpFor must allow a duplicate callback to show up if one exists.